The parameterized tests for the setting dialog's blank-field validation, and the client type-text checks, get only gtest's default numeric suffixes. That makes failures and filter patterns hard to read. Each instantiation should get a stable, readable per-case name, such as "blank0" or "type0".

Right now INSTANTIATE_TEST_SUITE_P for the blank-field cases passes only a list of Blank values. So gtest labels each case with its bare index and nothing in the name says what kind of case it is. The four cases cover an empty IP with and without DNS mode, an empty port, and an empty DNS. I want each one named by a short prefix plus its index. I pass a fourth argument, a lambda that takes the TestParamInfo and returns "blank" + std::to_string(param.index). The same pattern with a "type" prefix goes on the ClientSettings TypeText instantiation in the other test file, so the suites stay consistent.

I could build names from the Blank fields, such as the widget name "edtIP". But two cases share "edtIP", and gtest requires unique names made only of alphanumerics and underscores. Values like "127.0.0.1" or " 1" would break that rule. Using the index keeps every name valid and unique. The tests themselves don't change, and a run should still pass with the new names.